The application writes "tavolink.cfg" and "programs.nfo" into whatever the current directory happens to be. When it is launched from the desktop menu, both files end up in the home folder. They should live in the user's configuration and data folders, whatever the working directory is. An existing "tavolink.cfg" in the current directory should be picked up once so that settings are not lost.

Right now the test fixture assumes both files sit in the temporary current directory. Tests read them through file("tavolink.cfg") and file("programs.nfo"), and the transfer commands pass a bare "programs.nfo" to writeProgramListing. Once the app resolves these paths through the user folders, tests must not touch the real home. So the fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" inside its own temporary directory, saves the old values and restores them in the destructor. Two accessors, configFile() and listingFile(), give tests the expected "config/satorix/tavolink.cfg" and "data/satorix/programs.nfo", so the paths are not spelled out in every test. I would rather redirect through XDG than add a path override to the app options, because that exercises the real lookup.

Tests should check that the config block and the listing land only in those folders. They should check that an old current-directory config is read once and left untouched, and that a later start from a different, empty directory still uses the user's file and writes nothing there. The registration test that set XDG_DATA_HOME itself probably needs to drop that and rely on the fixture.